The command-line tool can report success when its result never reached the reader. If standard output is a full disk, a closed pipe or a failing device, it still exits 0, even after a set-* command has changed the detector. Ctrl-C during a single command kills the tool outright instead of ending the exchange and reporting that it was stopped. A search by COM number can also end up probing a different device if the link changes partway through the scan. Results and exit statuses should be reliable enough for scripts to trust.

Right now `main` parses the arguments and, for a single command, opens the port with `OpenPort`. `RunCommand` then does the exchange and prints straight to stdout with `printf` while the port is still open, and only afterwards does `main` close it. Nothing checks whether those writes landed. `main` returns the command's status directly, so a failed flush or close of stdout never becomes visible. Only the search installs a SIGINT handler, `StopSearch`. During any other command, Ctrl-C takes the default action. During the search, `OpenPort` resolves `COM n` again on every probe through `OpenCommPort(options.portNumber, ...)`, so a link that changes mid-scan could send later probes to another device.

I want to split the exchange from the printing. `Exchange` returns the text a command would print, or nothing when no valid reply came. `RunCommand` opens, exchanges, closes the port, and only then writes. That keeps any write, including one that raises SIGPIPE, from happening while the port is held. The texts are now built with `FormatText` and `FormatOneDecimal`, probably so the numbers come out the same however the locale is set. I resolve the device once, in `ChosenDevice`: the explicit path, or `CommPortDevice(portNumber)`. Both `RunSearch` and `RunCommand` then open that string through `OpenDevice`. An empty result means `COM n` names no device. The search refuses before it starts, and a command gets an empty handle from `OpenDevice`. Both report through `PortTrouble`, which now passes the options, the device and `LastCommError()` to a shared `PortTroubleMessage`, so the wording can also be tested.

For stopping, I want one handler shared by both paths, `CatchStopSignals`. It sets a stop flag and clears `g_searchActive`, then restores the default action so that a second Ctrl-C ends the process. A single command in flight still completes its exchange and closes the port. After printing whatever came back, the tool says it was stopped and returns `kInterrupted`, which stays 130 as before. I prefer this to ignoring SIGINT or closing the port from inside the handler, because the handler may run on its own thread and must do almost nothing.

Output checking goes at the very end. `FinishOutput` flushes stdout, checks `ferror`, and keeps the flush's errno because `fclose` may overwrite it. If either step fails, it reports the error and returns a new status, `kOutputLost` (4), in place of the command's own. Routing help output and the search through `main` means those are covered too. `ReserveStandardStreams` is called first, probably so that a port opened later cannot land on descriptor 0, 1 or 2 when the tool is started with them closed.

`ExitCode` moves into the options header so that usage text and tests can share it. I still need to check that `CliUsage()` actually lists status 4. The parser also changes alongside this. It refuses an option given twice and refuses `--port` together with `--device`, because a script that names the port two ways is more likely a slip than a choice. It also refuses an empty `--device`. Complaints now quote the argument through `Quoted`, which escapes control bytes and invalid UTF-8 and shortens long input.

Tests should pin down the following. Writing a result to a full device gives status 4 and a message on stderr. A stop signal during a single command yields 130 with the port already released. A search on a `COM n` that has no device fails as port trouble without probing. Duplicate and conflicting port options are refused. Quoted text escapes C1 controls, rejects overlong and surrogate sequences, and stops after 80 characters with an ellipsis.